When the program runs as a screensaver, a scaled screen is sized to the monitor under the pointer rather than to the window it actually draws into. That window is the one named in $XSCREENSAVER_WINDOW, or else the root window. The picture should be sized to fill that window.

Today SizeToFill takes a window id. With a nonzero id it reads that window's attributes, and with 0 it falls back to the monitor under the pointer. The screensaver stage used to resolve its window early through ScreensaverWindow. That resolution is moving into StartShowing, and the Stage now carries a root flag instead of a ready-made id. So a screensaver caller would hand SizeToFill a window of 0 and get the pointer's monitor. That monitor is the wrong size whenever the saver's window or the root spans something else.

I am adding a root parameter. When it is set, SizeToFill reads $XSCREENSAVER_WINDOW itself with ReadWindowId. If the variable is absent, empty or not a window id, it uses DefaultRootWindow on the display it has just opened. The existing attribute path then measures whichever window that is.

A bad id is not reported here, because StartShowing already says why. The header comment and every caller need updating for the new argument. Tests should cover these cases:
- A valid $XSCREENSAVER_WINDOW is measured.
- An unset or garbage value falls back to the root window's size.
- With root false, the old behaviour is unchanged.